A search text typed into the device list should keep filtering the table when a new device search runs. Today the test suite only checks filtering and sorting within one listing. Nothing pins down that the next listing's rows also obey the search text that is still in force, whether that listing brings fewer rows or more. A user who filters by a name and then searches again should see only the matching devices, not a table that silently shows everything or only part of the filter.

The listing-step fixture has a helper, ExpectFilteredAndSorted. It asserts the row count, counts rows shown that don't contain the text and rows hidden that do, and counts every row whose IPADDR is lower than the one before it as unsorted. That last check assumes the table was sorted by address first. A test that filters without any column sort can't reuse the helper, because the ordering check would count the unsorted rows as failures.

I'll add a `sorted` parameter that defaults to true. Existing calls keep their meaning, and the address comparison runs only when the caller asks for it. I prefer this to a second near-duplicate helper, because the filter half of the check is exactly what the new test needs. I'll also reword the comment so the ordering clause is stated as conditional.

The new test defines a small lambda for a listing. It starts OnFindDevice, feeds `records` rows where every fourth row is named "Gate" and the rest "Lobby", then pumps RunScheduled until the search is no longer running. It lists 40 rows and applies FilterRows("Gate", 1), then checks the filter holds. After that it lists again with 12 and then 60 records, checking each time that the row count equals the new listing and that exactly the Gate rows show. Going to fewer rows catches stale hidden state left past the end of the table. Going to more rows catches rows appended after the filter that come in visible. The test should fail if a new search drops or ignores the filter.